Running the thesaurus compiler's compile command with a source file that does not exist quietly overwrites the named output with an empty thesaurus, destroying a good compiled file. A missing source should be reported as "File Not Found", leave the existing output untouched, and fail the command.

Right now, compile in the command-line tool checks the comment length and then goes straight to building a ThesaurusCompiler with a ConsoleSink. The compiler itself treats a missing source as an empty thesaurus and writes that out. That may be fine for a library caller, but from the command line it means one mistyped path replaces a working .thr file with an empty one. I'd rather not change the compiler's behaviour, since other callers probably rely on it. So I check FileExists on paths[0] before the compiler is built. If the file is missing, I print "thescompiler: File Not Found: " with the path to stderr and return 1. That needs the host/files.h include.

The test should compile a good file first. Then it runs compile with a nonexistent none.txt pointed at the same s.thr, and asserts that the output contains "File Not Found". Last, it reads entry 0 again and expects exactly the same "quick"/"fast" result, which proves the output file was left intact.